The diff command says it follows diff(1): exit 0 when nothing differs, 1 when something does, and 2 when it cannot tell. Today, an image that cannot be read exits with the usage-error code instead of the "cannot tell" code. Its report also bypasses the shared output path, so a report that never reaches standard output goes unnoticed. Scripts that branch on diff's exit status need these codes kept apart and reliable.

Right now `run` calls `context.fail(..., kUsageError)` when either image fails to read. It writes each field change and the summary straight into `context.out`, then sets the exit code to `kSuccess` or a bare 1. Because of this, an unreadable file reports a usage error rather than trouble, and the literal 1 lives apart from the other codes. I'm switching the read failures to `kDiffTrouble` and the differing case to `kDiffDiffers`. That keeps the diff(1) meanings in named constants, probably next to the exit-code text the app footer now shows.

The other commands now report through `context.say`, and the top-level runner flushes and checks standard output afterwards. I'm routing diff's lines through `say` too, so it behaves the same way. To do that, I'm building the summary as one string, including the size note when the two files differ in length, and handing it over in a single call. When output fails for diff, the runner should report it with `kDiffTrouble`, not the data-problem code. Tests should pin down exits 0, 1 and 2: identical images, a single changed field, a missing file, and a broken standard output during diff.